The dictionary-file tests check several behaviours twice. The header test's table repeats the worked example and the truncation toward zero of a negative word count, and both are also read from whole dictionary files further down. A separate 300-round draw test over the ten-word example repeats what the cut-short-file test already shows: words are read from right after the header, and the draw reaches the last word. The duplicates make the suite slower to read and to keep in step. Each behaviour should be pinned in one place, with comments saying where the rest is covered.

Today `DictionaryHeader.EachLengthReadsItsTwoFieldsAsStartAndWholeWordCount` walks a table of lengths and 16-byte header slices. Two of its rows overlap with tests further down. One is the worked example: length 5, "     409     459", giving start 409 and 10 words. The other is length 7, "     500     490", giving -1, where the count truncates toward zero. The `DictionaryFile` fixture opens the example folder, whose comment places ten five-letter words at 409..458. `OpeningReadsOnlyTheFirst408BytesAsTheHeaderAndAWordCutSho…` already expects `WordCount(15)` to be `(4 - 409) / 15`, a negative quotient truncated toward zero, read from a real file. So the header table only needs the rows nothing else covers: one byte short of a word, length 15, halves going to even, and values held within 32 bits.

`TheDrawPicksTheWordAndItsFiveBytesAreStored` copies the `ClockRandom`, draws 300 times, and checks each stored word against `kExampleWords` at `floor(twin.draw() * 10 + 1)`. It also checks that all ten words appear and that no message was raised. Most of this is probably covered by the damaged-file case in the opening test. That file holds "ALBUM" and a "CANTO" cut short by three bytes. Every draw there either fails or stores "ALBUM", and `outcomes.size()` reaching 2 shows both positions were drawn. That shows the first word is read from right after the header and the draw reaches the last index. I still need to check that nothing else leaned on the exact random-to-index formula or on the empty `platform.messages` after drawing. If something did, those checks belong in that test rather than a second copy of the whole loop.

I prefer cutting the duplicates to moving the rows around or merging the two fixture tests into one bigger test. Each remaining test then states one rule, and the comments point to where the other cases live. The header test's comment will say that the worked example and the truncated count are read from whole files below. The damaged-file comment will say the first word is read from right after the header and the draw reaches the last word too. A later reader will then not think coverage was dropped.

With the draw test gone, `kExampleWords`, `<vector>`, `<set>` and `<cmath>` have no users in this file, so they go. `<map>`, `<tuple>`, `<string>` and `<filesystem>` are still used by the remaining header table, the outcome map and `kExampleFolder`. Other test files are being trimmed the same way. I should make sure none of them quietly depended on this file's constants.

What must stay pinned: the header table still covers the fields read as start and whole-word count, a partial word left out, rounding halves to even, and clamping to 32 bits. The opening test still covers the negative truncated count from a whole file and the first-word-only outcome on a cut-short file. It also still covers both indices being drawn. After the cleanup the suite should build without warnings about unused names and pass as before.